The app now has a reader's look, with a text size and a night theme. The operation guide dialog belongs to the simulated test, so it should keep a test centre's day colours in either theme while still following the reader's text size. Its close button also needs a spoken name for screen readers.

Right now GuideDialog sets only a light background stylesheet and loads GuidePage into its PageView. It inherits whatever palette the application uses, and its view presumably follows the full reader look, including the night page theme. For a screen that imitates a test centre that is wrong. The other simulated-test screens (ExamRenLi, Prompt, Determine and LoginForm) now fix their palette to ReadingComfort::dayPalette(), and the exam's page views use ReadingLook::SizeOnly. The guide should behave the same way, so I apply that palette and call m_view->setReadingLook(SizeOnly) before setHtml. That way the first page is stamped with the right theme, and I don't depend on a later reload. I don't use None, as the printer does, because the reader's text size should still apply here.

The close button is styled only by its stylesheet, and a screen reader announces nothing useful for it, so I give it an accessible name. A test should check that the guide's page stays in the day theme while the night theme is active, and that its zoom matches the reader's text size.